The store's tests and sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and one include block ends in a stray blank line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit. Short case labels in switches are wrapped inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to match the configured formatter so that it runs clean on these files, with no change in behaviour.

In this test file, the RescueCopy include comes after SaveProblemText and UnsavedChangesGuard, which breaks the alphabetical order of the app/store group. A blank line also follows ChildProcess.h before the Qt includes, giving two blank lines there. The trailing comments on spin(1100) and mendTheFile() use two spaces before the slashes. The declaration of the rescued list in the rescue-copy quit test is longer than the column limit. Every one of these is something the formatter would rewrite. None of them touches logic.

I am running the formatter rather than fixing spots by hand, so the result matches the configuration exactly and stays stable on later runs. It changes other files the same way. Include order is sorted, so RegularFile.h now comes before Settings.h and fcntl.h before optional. Long entryList and markdown calls are wrapped. Trailing comments get a single space. The member comments in the Found struct lose their column alignment. Short case labels in mayPass and readLocked are joined onto one line with their statement.

One place looks odd afterwards: the pair of stat declarations in the cross-filesystem move test splits the first one's empty braces across lines. That is still valid and behaves the same, so I accept the formatter's output rather than add suppressions. Nothing in these files needs a new test, because only whitespace, line breaks and include order change. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.